Test helpers and table-reach calculations are duplicated across the halftone code. The colour-lanes test builds its own grainy source generator, while another test has a nearly identical photo-like generator. Lane patterns and window geometry each compute how far a kernel table reaches and whether it uses half error, with slightly different code. I want one shared definition of each, so that tests and kernels agree and future changes are made in one place.

Today the colour-lanes test has a local grainySource that makes grainy ramps with jumps, white or blank pixels, and one ink dropped now and then. Another test has photoSource, which does the same job with different constants and extra per-pixel grain. I am moving photoSource into the shared test support header as an inline function, which needs <random> there. I am then deleting both local copies and having the lanes test call photoSource. Its streams then differ from grainySource's: different base values, step sizes, jump odds and idle stretches. So the test still exercises idle and waking planes, but with other data. It should still check kernels against the scalar loop across the chunk ends at kWidth 1200.

On the kernel side, lane patterns have reachBelow, reachAbove and hasHalfShares, and the window namespace has its own reachOf and usesHalf. I am replacing all of them with one reachOf that takes a side (below, above or either) and one usesHalf, both in the kernel-table header, which then needs <algorithm> for std::max. Reach is measured over offsets from -kReach to kReach. Negative offsets count as below and positive ones as above, while offset zero is counted on the above side but gives zero anyway. The either case must match the old window reachOf, so Geometry is unchanged. The half check combines tap counts, own weight and carry, which matches both old forms.